When a location has no acceptable soil-model fit, the requested frequencies get no ground at all. The result carries only the warning that the grounds chosen by continuity stand, and the "at" list stays empty. That drops the readings that do exist. Instead, each requested frequency inside the measured band should get a ground and uncertainty drawn from the chosen readings around it, marked as coming from readings rather than a model. Frequencies outside the band should get null values. Separately, a reading that continuity marked as an outlier but that lies close to the model should no longer stay flagged as an outlier.

Today `fit_location` handles a failed fit by building the "why" text, pushing the "No model" warning and returning. Nothing is pushed into `location.at`, so a caller that asked for grounds at `at_hz` gets nothing for that location. With an acceptable fit it calls `choose_by_model` on each point and then fills `at` from `calc::model_ground`. In `choose_by_model` a near point gets Ambiguous set or cleared, but an Outlier flag left by the continuity choice stays. A reading the model vouches for is therefore still reported as an outlier.

For the no-fit path I add `local_ground(location, f)`, declared in the header so it can be called from outside too, and push one result per requested frequency before returning. It cannot reuse `model_ground` because there is no fit. I also don't want to interpolate between the two nearest chosen grounds, because that passes single-reading noise straight through. Instead I take a weighted mean of the chosen grounds. The kernel is a Gaussian in ln(f_p/f) of width `calc::lack_of_fit_width_ln_f`, the same width the model's lack-of-fit term uses, so both paths smooth on the same scale. The kernel is multiplied by 1/u² per coordinate. The mean's variance is Σw²u²/(Σw)². I widen it by chi² when the grounds scatter about the mean more than their u, with chi² taken per unit of kernel weight and floored at 1. Sigma and eps_r are handled independently because each has its own u.

Edge cases. The result gets `from_model = false` and starts with all values NaN. If the location has no points, or f lies below the first point's frequency or above the last's, I mark it extrapolated and return the NaNs. This assumes the points are ordered by frequency, which probably holds but needs a check. Points with no chosen ground or with the Outlier flag are skipped. So is any coordinate whose u is not positive or not finite. If nothing contributes, that coordinate stays NaN. With a single contributing ground the chi² term is zero, so u falls back to that ground's own u. The kernel sum is guarded against division by zero.

In `choose_by_model` I turn the off-model branch into an early return after setting OffModel. A near point then has Outlier cleared before the Ambiguous logic runs, which is otherwise unchanged. The header comment, the JSON writer's new "source" field ("model" or "readings") and its null handling for NaN values go along with this, and the writer probably reads `from_model` to fill "source".

Tests should check several things. With no acceptable fit, `at` has one entry per requested frequency. In-band entries carry finite values near the local chosen grounds and `from_model` false, while out-of-band entries are NaN and marked extrapolated. Outlier-flagged points do not move the mean. Scattered grounds widen u beyond the plain weighted u. A point flagged Outlier by continuity but near the model loses that flag, and an off-model point keeps OffModel.